Loading JPEG 2000, camera raw, DICOM or ImageMagick-handled files today reads the whole file into memory first, with its size reserved against the memory budget. A large file then costs its full size before decoding even starts, and may be refused or starve other loads. These readers should read from the open file as they go, and count only what they actually keep of it.

Right now decodeWith handles JPEG and PNG through the FileSource. Every other codec except None goes through readFileBytesReserved. That helper reserves file.size() in options.budget, which can fail as "Cancelled", then reads the whole file into a vector and fails with "Stream read error" on a short read. The bytes go to decodeJpeg2000, decodeRaw, decodeDicom or decodeMagick as a pointer and size. The reservation is held for the whole decode, so the file's full size is charged even when the decoder needs far less of it. I'll change those four declarations to take a const FileSource&, the way decodePng already takes a FileSource&. Each reader then reads through the source itself and counts whatever it buffers in its own estimate. decodeWith becomes a single switch, and readFileBytesReserved goes away.

For raw, I'll point LibRaw at /proc/self/fd/N with a buffered-size limit of 0 so it uses stdio streaming. I'll also check cancellation through its progress handler and before each step. The other three decoders still need the same rework. ImageMagick shares pixel caches between decodes, so I'll document that it may wait and may set LoadResult::retry. Tests should use hostile inputs that carry large or sparse tails, such as a huge PNM comment or tiled JPEG 2000 files. They should confirm these decode without charging the whole file to the budget.